The timelapse panel loses precision: a relay offset such as 123456.5 comes back changed after a round trip through its field. Reading decimals also depends on the user's locale. The replay-time label is wrong on first open until an apply. Fields should keep stored values exactly, read a point as the decimal point in any locale, and show the real replay time from the start.

Today ParseReal trims the text and hands it to std::strtod. The comment says the C locale's decimal point is all the panel shows, but strtod follows whatever C locale is active, so that claim is probably not safe to rely on. The panel's formatter writes values with "%g", which keeps only six significant digits, so 123456.5 does not survive. I will parse with std::from_chars, which ignores locale. On the panel side I will format with std::to_chars, which gives the shortest text that reads back as the same double. That pairing round-trips by design, which strtod plus snprintf cannot promise.

from_chars refuses a leading '+', which strtod accepted, so I strip one before parsing. A lone "+" becomes empty and is still refused. Trailing junk, non-finite results and out-of-range values are still rejected. Attach also needs to build the replay text from the real settings, using NormaliseTimelapse, rather than ReplayText(0). A test should check that the replay label is the same before and after an apply that changes nothing, and that 123456.5 and 0.125 survive ValidateSchedules exactly.